The draw archive can only be read from a file on disk, but the fuzz targets get their inputs as bytes in memory. Writing every input out to a temporary file just to read it back is clumsy and slow. The archive should be readable straight from an in-memory image and return the same records, count and last record as it would from the file. Any attempt to write to such an archive must fail.

Right now DrawArchiveReader takes only a path and fetches each block with m_file.readAt. DrawArchive::recordCount and lastRecord open a File themselves and do their own size and offset arithmetic, and forEach builds its reader from m_path. So a file is assumed in four separate places. My plan is to give the reader a second constructor that takes a span, plus a single readBlock helper. That helper either calls the file or copies from the span, clamped to the span's length. Then I route recordCount, lastRecord and forEach through one open() method, so the file-versus-image choice is made in exactly one place. I do not want to copy that choice into each method.

The in-memory archive keeps an empty path, so appends should fail just as they do for a missing file, though I still need to check what append does when the path is empty. exists() has to report true for an image. The test should pin down several cases. An image one record past a block should stream correctly across the block boundary. A trailing fragment shorter than a record should be ignored. Append should throw FileError. An image too short to hold a single record should give no lastRecord.